During a run the simulation has no way to add particles of a species at random free places inside the box. Placing a particle at a random position is tied to writing one store slot, so a new particle can't be tried at a candidate spot before it is committed.

Right now `Situa` draws a random centre for slot i and writes it straight into `PosX`, `PosY` and `PosZ` of the store. The new feature for adding particles mid-run (`Afegeix`, which has to find a place where the particle touches no other) needs to draw candidate centres and test them, possibly several times, before anything goes into a slot. Re-running `Situa` on a live slot would clobber the store while the blocks are still being laid out again. So I'm splitting the drawing out into a function that returns a plain x/y/z value, `PosicioAtzar`, and having `Situa` call it and copy the three coordinates.

The draw order has to stay x, then y, then z, with the same offsets (edge minus 2r, plus origin plus r, z without an origin). That keeps seeded runs reproducing exactly what they did before. A test should pin this down: with a fixed random source, `Situa` fills the slot with the same values as before. It should also check that `PosicioAtzar` gives the same triple as a `Situa` call made with the same seed.